Today `watch` saves new flights with the header values from the settings' [IGC] section, plus only `--out`. `save` also accepts header value options such as `--pilot`, `--glider-type`, `--glider-id` and `--competition-id`. `watch` should accept the same options and use them as `save --all` does, so users can override the header for automatic saves too.

Right now `watchRound` takes, besides the context and `onSent`, only an optional `out` string. `downloadAndSave` builds a throwaway `CommandArgs` that holds just `--out` and passes it to `saveHeader`. Any header value the user might give `watch` is therefore lost. `saveHeader` already reads a `CommandArgs`, so the simplest fix is to hand it the parsed arguments themselves. I will change `watchRound` and `downloadAndSave` to take `const CommandArgs& saveArgs`, and include `cli/Options.h` in the header for that type. I prefer this over adding one optional parameter per header field, because it keeps watch in step with save without copying the list.

The `Watcher` then stores a `CommandArgs` instead of `out_`, and `runWatch` passes its parsed args through. `runWatch` also has to accept the header options, so its option list and help text need the Kopfwerte. `--port` and `--speed` will ride along in the args, which should be harmless for `saveHeader`, but I still need to check that. A test should pin down that `watch --pilot X` writes X into the saved flight's header, and that a watch without it still uses the settings.